On a directory whose names fold letter case, the overlay's view can answer "is this name taken?" wrongly. The cached disk listing keeps only one spelling for each folded name, and the view's own record picks a single representative spelling. So when a folder holds several spellings that differ only in case, and some of them are removed or replaced in the view, a lookup can miss a spelling that is still there or report one that is gone. A name can also end up both replaced and marked removed. Folding lookups should see every spelling of a name, and each name should have one consistent state in the view.

Today each `ViewFolder` holds two separate `SpellingMap`s: `nodes` for what the overlay put and `gone` for disk names the view dropped. `SpellingMap::find` hashes the folded name and returns the exact spelling if present. Otherwise it returns the spelling that sorts first in byte order, with `exact` saying which case applied. `DiskFolder` keeps `byName` plus a `byFoldedName` map that stores just one spelling per folded key, probably filled through `foldedName`. Every folding question therefore sees one spelling per name, in two different ways and from two or three separate maps.

That is the root of the wrong answers. If a listing has both "Foo" and "foo", `byFoldedName` remembers only one of them. If the view marks that one gone, a folding lookup concludes the name is free even though the other spelling still sits on disk. On the view side, `find` can hand back a gone mark for the byte-first spelling while another spelling has a live node, or the reverse. Because `nodes` and `gone` are independent, putting a node under a name and marking that same name gone are two unrelated writes. Nothing keeps them exclusive, and every check costs two hash lookups.

I want one map per folder whose group for a folded name holds every spelling, and the callers decide what that group means. So `SpellingMap` exposes `spellingsOf` for the whole group, `at` to get or make the exact spelling, and `update`, which changes the exact spelling's value and drops it when an `unused` predicate says it holds nothing. The view then stores one `ViewEntry` per name, carrying a node and a `gone` flag. A `changeEntry` helper on the env routes `putNode`, `eraseNode` and `putGone` through `update`, so the invariant of at most one of the two can be enforced in one place. `DiskFolder` becomes a `SpellingMap<EntryType>` that keeps spellings in listing order. `diskFolder` returns a non-const pointer so `rememberListing` can fill it through `at`. I considered keeping `find` and adding a "find all" variant, but that leaves the byte-order choice in place and keeps two view maps able to disagree.

Edge cases need care. When `unused` fires, the spelling must go, and the group too once it is empty, or stale empty groups pile up and lookups treat empty vectors as hits. Callers of `spellingsOf` must handle a null result and must scan for the exact spelling themselves. `presenceOf`, `diskHas` and the listing merge need a look, because each probably leaned on `exact` or on `forEach`, which `groups()` replaces. `foldedName` loses its last caller and can go. A listing that repeats a name should hit `at` for the existing spelling rather than duplicating it.

Tests should pin these cases. A disk folder listing "Foo" and "foo", with one of them removed in the view, must still report a folding lookup of "FOO" as taken. Removing both must free it. Putting a node over a gone name must clear the gone mark, and erasing it must restore the mark or drop the entry as the callers intend. On a directory that does not fold case, two spellings must stay distinct throughout.